The web front end has its own copy of the board's pointer handling: which pointer drags, the long-press slop, and drop versus cancel. The desktop build cannot share that logic, and the web copy cannot be tested on its own. The pointer rules should live once, in the game, with the web layer only forwarding events.

Today the web input class holds the drag state itself. m_pointer marks the pointer that drags and makes it ignore the others, m_pressedAt gives the origin for the long-press slop, and OnPointerMove, Drop(cancel) and LongPress turn pointer events into Press, Drag, Release and CancelDrag on the game. The game is now taking that over through PointerDown, PointerMove, PointerUp, PointerLost and LongPressElapsed. It keeps its own m_pointer, m_pressedAt and m_longPressPending, so keeping copies here would leave two states that can drift apart. I drop those members and helpers, along with the optional include. This class keeps only OnPointerDown, At, the game, the window and the long-press timer, since starting the timer is still a front-end job.

The rest of the web source has to forward events to these game calls. That covers mapping the button or touch to a PressKind, handling pointer loss and deactivation, and arming m_longPress while LongPressPending holds. Tests belong on the game side. A second pointer must not take over a drag. The same pointer pressing down again must start afresh. Moving past kLongPressSlop must clear the pending long press. LongPressElapsed must act only once, and a press that starts on a tile must never count as a long press.